Each test currently builds its own temporary package folder from a hand-picked name under the system temp directory, such as "common", "first" and "resize". The names have to be unique, and the folders can collide between concurrent runs or with leftovers from an earlier run. Tests should get a fresh, private folder without anyone having to choose and keep track of names.

Today TestPackage takes a name, builds "vantorel-package-" plus that name under temp_directory_path, wipes anything already there, creates Templates, and removes the whole tree in its destructor. Every test in this file therefore carries a string ("common", "first", "missing", "resize", "cameos") whose only job is to keep the folders apart. Two test binaries running at once, or two copies of the suite, would share and delete each other's folders. The render and image-file fixtures do the same thing with the test name, so it makes sense to fix all of them the same way rather than only here.

I am moving folder ownership into a shared TempFolder helper. TestPackage holds one as a member, declared before root_ so it is built first, and takes root_ from folder_.Folder(). Cleanup becomes the helper's job, and the constructor no longer takes a name. In this file that only means dropping the name argument from each construction. AppDir, Write, Remove and WriteComplete keep working from root_ with no other edits. The tests must still pass, and each package must still start with an empty Templates directory that goes away when the test ends.